The URL parser misreads some paths. An "@" in the path, as in "http://host/a@b", is taken to end the credentials, so the request goes to whatever host follows it. A "://" behind the first "/" is taken as the scheme separator. The fragment is also sent in the request line, although it belongs to the client only.

In p_Set2 the scheme is whatever comes before the first "://", wherever that sits. The credentials end at the first "@" that before_e lets through; that helper probably keeps only hits that fall before `e`, the end of the part the authority can span. So a path like "host/a://b" gets a scheme of "host/a". In "host/x@evil" the text up to the "@" is treated as user info, and the domain becomes what follows it. The file's own rule is that each separator is looked for only inside the part it can belong to. For the authority, that part stops at the first "/", not at `e`.

I drop the "://" match when a "/" comes before it. I also find the first "/" after `s` and reject any "@" at or past it, using `e` when there is no slash. I do this instead of cutting `e` shorter, because the later parsing of host and path still depends on `e`. p_FullPath should build exactly what a request line names, so the fragment comes out of it and the header comment changes to match. Tests should pin these cases: "host/a@b" keeps "host" as the domain; "user:pw@host/p" still yields credentials; an "@" with no slash at all still counts; "host/a://b" has no scheme; and FullPath keeps the query and drops the fragment.